The DOS layer has no way for callers to do an absolute disk read of a DOS drive. The start-up work now reaching the warning screen needs one, in the classic INT 25h, large-volume INT 25h and INT 21h 7305h forms. Since no drive from C: on has a disk behind it here, each read should report failure the way DOS would.

Today this header gives text-file opening and the INT 23h break-handler hook, but nothing for sector-level reads. Code that once issued INT 25h or INT 21h 7305h has nowhere to call. I'm declaring one entry point that takes an enum class naming the read form, plus the drive index, a 32-bit start sector, a 16-bit count and a buffer. It returns a bool, false when DOS reports failure. Fixed-width types mirror the register widths, so the header now includes cstdint. One function with a form enum keeps the three variants together. Three near-identical functions would have the same no-disk answer three times.

The implementation in the companion source returns false for every form, drive and sector, and leaves the buffer untouched. Callers must treat failure as the normal case and never read the buffer after a false result. That is worth checking where this gets used, probably in the startup or discovery code. A test should pin down that every form fails, for several drive indices.